When a render is killed in the middle of putting its frames in place, the cleanup that a later render runs on the hidden files it left behind can delete a file that the killed render had moved aside. That file may be the only remaining copy of something the user had at that name, so the cleanup can lose user data. Leftovers of ended runs should still be removed, but a moved-aside file must survive unless it has certainly been replaced or still exists under another name. The output-file tests should also accept a command that writes several outputs as one set.

The output-file tests build `cli::OutputFiles` from a single pattern plus a first number and a frame count. Their cleanup test, `OnlyTheHiddenFilesOfEndedRunsOfTheSameUserAreRemoved`, expects every hidden file of an ended run to be removed once that run's lock is free or gone: the lock itself, its `.part` files and its `.old` files alike. That expectation is the problem. An `.old` file is an earlier file the run moved aside. If the run is killed after it moves the file aside and before it puts the new frame at that name, the `.old` file is the only copy, and removing it loses the user's file. I am also moving the class to take a list of outputs, because a command can write a picture and a sequence together and commit them as one set.

Cleanup can only drop a moved-aside file safely when it knows the file is not the only copy. There are two ways to know that. Either the run had put every frame in place, which I will have it record by writing "committed\n" into its lock file, or the file still has another name, meaning its link count is above one because the aside copy is a hard link made before the replace. When a run's lock file is gone there is nothing to ask, so its `.old` files stay. Its `.part` files are still only staged output and can go. I prefer this to a timestamp or age rule, which could still delete an only copy, and to never deleting `.old` files, which would let them pile up after every clean commit.

The test becomes `TheHiddenFilesOfEndedRunsGoButNeverTheOnlyCopyOfAReplacedFile`. It needs one case for each branch. Run 11 has a free lock and an `.old` that is the only copy, which stays, and a second `.old` hard-linked to `frame.png`, which goes. Run 12 has no lock, so its `.part` goes and its `.old` stays. Run 15 has a lock reading "committed\n", so its `.old` goes. Run 13's lock is held with flock, so nothing of it is touched. A directory named like a `.part` file, and unrelated names such as `.quorvalline-notes` and `frame.png`, also stay.

The new commit tests in the other test file need the same helpers this file defines locally: a frame of one shade, `shadeOf`, `namesIn`, `hiddenNamesIn`, and a wrapper that turns a thrown `HostError` into its message. I am moving them into a shared fixture header under `qvtest`. Here I keep a few `using` declarations, and thin local `frame` and `failure` wrappers so the test bodies read the same. `failure` then takes a `std::function<void()>` instead of a template parameter. That header presumably brings in `<functional>`, but this file's includes still need a look.

Every constructor call changes to the braced list form `{{pattern, first, count}}`. That includes the calls inside `failure` lambdas that expect a refusal, such as the "cannot write ... only a regular file is replaced", "File name too long" and folder-creation cases. Those calls must still throw from the constructor, before anything is written, so the expected messages stay word for word.

What the test must pin down is the line between "ended" and "kept". It should fail if cleanup ever removes an `.old` whose run neither recorded a commit nor left another link to the file. It should also fail if a committed run, or a hard-linked aside copy, is left behind. The existing tests, unchanged apart from the constructor form, go on checking staging, rollback, permission bits, short hidden names and concurrent folder creation.